The POSIX and Win32 file services each carry their own copy of the same read and write buffering. Both readers keep a buffer with begin and end marks, send large reads straight to the caller, and seek inside the buffer when they can. Both writers gather small writes, flush before close, and report a failed close as a failed write. Every fix to this logic has to be made twice and can drift between platforms. I want a single shared buffering layer with the same behaviour on both platforms, and one buffer size for both.

Today PosixReader keeps a lazily made buffer of PosixFileServices::kBufferSize bytes. Unread bytes sit in buffer_[begin_, end_), and offset_ is the descriptor's position. Read goes straight to the caller's memory when the buffer is empty and at least kBufferSize bytes are still wanted; otherwise it refills and copies. Seek first clamps the offset to the file size from fstat. It then only moves begin_ when the target lies between offset_ - end_ and offset_ and the buffer has held something; otherwise it calls lseek and empties the buffer. Win32Reader repeats all of this almost line for line with ReadOnce and SetFilePointerEx. PosixWriter has its own Write, Flush, Close and CheckOpen. Flush zeroes end_ before writing so a failure is reported only once. Close keeps a flush failure ahead of a close failure, and its destructor swallows errors.

The only real differences between the platforms are the system calls. So I am moving the bookkeeping into shared BufferedReader and BufferedWriter bases that own the path, the buffer and the positions. Each platform class supplies only narrow hooks. The reader supplies ReadRaw, SeekRaw and Info. The writer supplies WriteRaw and a CloseRaw that returns an empty string on success or the system reason otherwise. The base can then still raise the "write %s" error for a close that fails on a network file system. The destructor becomes a call to CloseQuietly. Because the base now tracks whether the writer is closed, fd_ can be const and no longer needs setting to -1. I prefer virtual hooks to a buffer helper owned by each class. These classes are already virtual, and the kernel copy path needs direct access to the reader's buffer state.

That copy path is the awkward part. PosixWriter::CopyFrom casts the source to PosixReader and uses TakeBuffered, NextChunk and MovedOnBy, so those must become public members of BufferedReader. The cast now comes first. When it fails, the call falls back to BufferedWriter::CopyFrom, which does the generic read-into-buffer copy that CopyThroughBuffer did. The fallback has to do its own CheckOpen and Flush, because the POSIX override no longer does them before delegating. On the kernel path, the buffered prefix and each fallback chunk go out through WriteRaw after the flush, exactly as they went through WriteThrough before.

Several edge cases must survive the move. Seek clamping has to use Info().size, so Info must work before any read. The Win32 SeekRaw still clamps to INT64_MAX, and the POSIX one still rejects offsets above the largest off_t with EINVAL. A large request that arrives with a partly full buffer must drain the buffer first and only then bypass it. Writing after close must still throw a logic error rather than a platform error.

Other code needs changes too. The Win32 writer, which probably mirrors the POSIX one, moves onto the same base. Both services' kBufferSize becomes an alias of one shared constant; the Win32 header already needs that, and the POSIX header probably does too. The now unused includes of <cstring> and <stdexcept> can go.

Tests should check several things. Reads that straddle the buffer boundary must return the right bytes, and a read of kBufferSize or more must return the same data as small reads. A seek backwards within the buffer must avoid rereading and still give the right bytes, and a seek past the end must clamp to the size. Small writes followed by a large one must come out in order. Close must surface a flush failure once, and a write after close must throw. A copy between two POSIX files must include the reader's already buffered bytes, and a copy from a different reader kind must take the generic path.